The layout checker that walks a dialog's child windows reports text-overflow faults for controls that never draw their window text. An embedded browser's host windows are one example. These are false alarms that bury real problems. Text-fit checks should run only on controls that actually display their text, and other layout checks should stay as they are.

In CheckChildren, every child with non-empty text from TextOf goes to NeededSize. If the needed size is wider or taller than the room, the child is added to faults. The problem is that any window can carry a title. Host windows for an embedded browser have text that nothing ever paints, yet they get measured and flagged the same way as a label. The measurement is correct. The mistake is that these windows are being measured at all.

The code already checks classes with ClassOf and _wcsicmp, for example in IsButton, so I'll add a small allowlist helper in the same style. It will accept Static, Button, Edit and ComboBox and compare case-insensitively. I prefer an allowlist over a blocklist of browser classes because unknown custom controls then fall out of the text check by default, and I don't have to chase browser implementation class names. The cost is that some other standard text-drawing class would stop being checked, so the list may need to grow. The area check that runs earlier in the loop is unaffected. A test should confirm that a titled window of an unlisted class produces no text fault while an overflowing Static still does.